The shared STK test fixture sets up the simulated modem in too many ways. Echo and the default OK reply only take effect when a test calls Script, and then only if it asks for echo. PiecesTest works around this with its own constructor and repeated Echo(true) calls. The header also carries small wrappers over the received lines and a prompt constant that add little. I want every fixture test to start from one baseline: port open, modem echoing, unmatched lines answered OK. The header should be trimmed to what tests actually share, so tests read alike and real modem behaviour is the default.

Today the StkTest constructor only opens the port. The echo flag and the Otherwise(kOk) fallback are set at the end of Script, whose echo parameter defaults to false. So a test that never calls Script has no fallback reply, and one that does call it gets a silent modem unless it passes true. PiecesTest patches this with its own constructor that sets Otherwise(kOk), and two of its tests call Echo(true) by hand. Received() and Count() are thin wrappers over vs.Modem().Lines(), and Count is the only reason the header includes <algorithm>.

I'll move Echo(true).Otherwise(kOk) into the StkTest constructor and let Script only register the rules. A real modem echoes, so that is the honest default. Putting the fallback in the constructor before any On rules only works if the simulated modem matches specific rules ahead of the fallback, whatever the order they were registered in. PiecesTest already sets Otherwise in its constructor and adds its rules later in each test, so this probably holds, but I'll confirm it in the modem simulator. I'll drop Received and Count in favour of calling vs.Modem().Lines() directly. The one disabled pieces test that counts lines can use std::count and include <algorithm> itself. kPrompt is probably unused, but I'll grep before removing it. The Shown overloads just get reflowed.

Every caller of Script that passes a second argument has to change, and so does every use of Received or Count. Tests that used to run without echo now see echoed lines, so their expected line sequences need checking. The main thing to confirm is that the recorded command lists in the pieces tests stay the same with echo coming from the fixture instead of each test.